"Zugvorschläge" has two problems. First, when the German word graph cannot be read, the menu item still runs, tidies the rack and then says nothing useful. The player never learns that suggestions depend on a word list that is missing or damaged, or where the program looked for it. Second, the list of suggestions is often filled with the same word placed in different spots, or with blanks in different positions, so few distinct words are offered.

Wanted: without a readable graph, the player gets a clear message naming the path and nothing is suggested. There should also be an option, on the Optionen dialog, to show each word only once, at its best placement.

Today `mnu_zugvorschläge_Click` refuses only while the bag is shown. It then calls `Command1_Click`, generates moves, and passes them to `bestSuggestions`, which orders them by `bestFirst` and keeps `kSuggestions` plus the lines already in `Ergebnisliste`. Nothing checks whether the lexicon's graph loaded. A missing graph only looks like "nothing to lay", and it shows up after the rack has already been tidied. I check `lexicon.graphAvailable()` before `Command1_Click`, so a useless attempt changes nothing. The message comes from a new shared notice module, beside the notice that `PlayerLexicon` gives once the lexicon has first been needed.

For the once-per-word option, I collapse the move list before `bestSuggestions` rather than filtering the finished suggestions. If I filtered afterwards, duplicates would take up the slots, and the list could fall short of the wanted count even though more distinct words exist. The key is the word's letters with `FoundMove::kBlankBit` masked off. That way a word with a blank and the same word with a real tile count as one word. I use an unordered_map from key to index into a result vector, which keeps first-seen order and costs one pass. Order doesn't matter in the end, because `bestSuggestions` sorts afterwards anyway.

To choose among placements of one word, every placement has the same length, so score decides first. Only on a tie do I fall back to `bestFirst` on the built placements, which avoids building a `Placement` for every comparison. The result has to agree with `bestFirst`. Otherwise the kept placement could differ from the one that would rank first in the full list.

The setting lives on `Murmex` as `suggestEachWordOnce`, not among the twelve optionen.ini lines. The Optionen dialog grows to hold a new pair, and the button construction is generalised to take getters and setters. Existing tests need a lexicon with a real graph now, hence a `GraphLexicon` helper. New tests should check three things. Without the graph, the notice appears and the list stays untouched. With the option on, each word appears at most once at its highest-scoring placement. The collapsed list still follows `bestFirst` order. The ERDE/ENSTADI setup gives enough moves to exercise this.